Saving a PDF first copies the whole finished document into one buffer before writing it. For large offers this doubles memory use. The file should be written straight from what the PDF library holds, byte-identical to today's, with or without the product-information appendix.

Today `WritePdfDocument` keeps `CPdfDocument` in an inner block. It calls `SaveToMemory` into a `std::vector<BYTE>` and lets the document die before the write. That single contiguous copy is the waste. Saving to pieces instead gives spans that point into the document's own memory, so the document must now outlive every write. I drop the inner scope and declare it at function level. The later write paths, `WritePdfFile` and `AppendProductInfo`, take one span or an `initializer_list`. Neither fits a runtime vector of pieces, so each gets an overload over a span of spans. I still need to check that the rest of this function calls them with the new `bytes`.

The appendix path parses the offer through MuPDF. Rather than joining the pieces again, I give it a stream that reads them in turn and seeks across piece boundaries, including from the end. The target is clamped to the document size. A seek to the very end should leave the stream at EOF. Zero-length pieces are skipped by a seek but read, not skipped, when the stream reads the pieces in turn. A test should show that an offer cut into pieces of 1, 7 and 4096 bytes produces exactly the same file as the offer in one piece.